An impulse-response file whose frames are too large for JUCE's WAV or AIFF reader to get past hangs the loader thread when the plug-in tries to load it, and then hangs the plug-in's teardown. Such a file should be refused like any file that does not read as audio. The engine should keep its current response, and the saved state should still name the chosen file.

Right now readableSampleRate and readImpulseSource accept any reader that has channels, a positive finite sample rate and a positive length. JUCE's WAV and AIFF readers read through a fixed buffer and never get past a frame larger than that buffer. A file with thousands of 32-bit channels therefore passes those checks, and the read never ends. The offline render input already guards against this with its own local largestReadableFrameBytes limit. I want a single shared check, hasReadableFrames in a small shared header, so the render path, the convolution loader and the file validation all use the same limit instead of copying the constant. Adding it to the existing rejection conditions makes such a file count as unreadable: readableSampleRate returns 0 and the loader loads nothing.

The tests currently read convolver.currentIrRef directly, but the editor needs that value too. I'm adding currentIrRef() under the state lock as the one reader and moving the tests onto it. The test should write a WAV with 2000 channels of 32 bits. It should check that readImpulseSource gives an invalid source, that the engine's ref stays the default, and that the state names the file, as it does for a missing one. Teardown must also finish.